When a planning's GUIDs already reach the top of the {00000000-0000-0000-0000-<12 hex digits>} form the host numbers its own objects in, the host can run out of numbers for the objects it creates. It must then not hand out a GUID that another object holds or held. Instead, the run should stop with exit 2 and an error that says why.

Today the planning reader reserves every GUID the planning names before building objects. The host's counter then numbers new objects after the planning's GUIDs of the counter form. Nothing checks whether that counter has room left. A planning holding {00000000-0000-0000-0000-FFFFFFFFFFFF} leaves no next number. A 13-digit GUID that looks like the counter's overflow must not be taken either. So the reader should track the highest counter-form GUID, its number and its place. It should check after reserving, and again after building the objects and the room. A step that creates an object with no GUID left should also fail, naming that step. Both errors need one shared reason text, so it belongs here as a constant beside the other host limits.

The tests should pin down three cases. With the last counter GUID present, the run fails at objects[0].guid. With a few numbers left, it fails at steps[0] during a recompute. With plenty left but 13-digit GUIDs present, the run succeeds.